Two test cases in the request-id tests are not laid out the way the project's formatter would lay them out. One table row runs past the line-length limit, and one array initializer is not aligned the way the formatter wants. A formatting check on this file would flag it. Bring the file in line with the formatter so the check passes, without changing any test behaviour.

The first row of the rows table in FindsTheTopLevelIdWhateverSurroundsIt keeps its long raw-string input and its expected "7" on one line, and that line is well past the column limit. The exact array in NumbersComeBackAsTheTextThatWasSent is wrapped, but not in the column-aligned form the formatter produces for braced lists that span several lines. Neither problem touches meaning. They only make a format check fail and create noise when someone later runs the formatter.

I'll match what the formatter itself outputs rather than invent my own wrapping. The expected value "7" moves to its own continuation line under the input string. The first element of exact gets padded so the elements line up in columns. Hand-wrapping any other way would simply be undone the next time the tool runs. The string literals, including the escaped quotes and brackets inside the raw strings, must stay byte-for-byte the same, because the scanner tests depend on that exact text. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.